The keyer has no contest serial number support. An operator running a contest cannot put the next serial number into a CW message or have it count up by itself. They also cannot set it when restarting mid-contest.

What's wanted:
- Messages can send the current number, with leading zeros and optional cut letters.
- The number advances only when such a message has gone out in full.
- The number survives a restart, shows in the status bar, and can be set from a menu with Ctrl+N.

Right now the window commands cover speed, #HIM and #ME, and the status line only reports port, sidetone, file progress, the notice when the keyer stopped sending, and speed. There is nowhere to keep a serial number. To add one I'll store ContestNr, NrDigits and CutNumbers in the environment settings with table rows and limits, and expand #NR and #NEXT in the macros. The key decision is when the number moves on. Bumping it when the message is queued would be wrong, because an operator who hits Esc halfway has not sent it. So #NEXT becomes a marker code that the send path counts only when it reaches it. WindowCommands::Status then compares that count to numbersSeen_, adds the difference, caps it at the upper limit and saves. Doing this in Status keeps the save on the event loop, where an error box can open. SetNumber reuses the setting's own Enter check, so its prompt validation matches the ini file.

This test should pin down the behaviour. With CutNumbers "0", the first send starts "TU TT1". A stop after 200 ms leaves the status at "Nr 001". A full send gives "Nr 002". Rereading orvex.ini should show ContestNr 2. Ctrl+N should prompt "Serial number|Next number|2", reject 0 with "Serial number must be 1 - 99999", and accept 120.